The browser frame answers only the shortcuts in its own accelerator table and the user's key bindings. The keys people expect from any desktop browser do nothing: Alt+Left and Alt+Right for back and forward, F5 or Ctrl+R to reload, Ctrl+L for the address bar, Ctrl+W to close, Ctrl+Tab to move between panes, and Ctrl with plus or minus to change text size. Those keys should work wherever the user's own bindings and the built-in table leave them free. A focused text field should keep its usual editing shortcuts, such as select all, undo, copy and paste.

At the moment the resource lookup knows one accelerator table. It compares the id against IDR_MAINFRAME and returns kMainAccelerators with its count, or nullptr and a count of 0 for anything else. The frame builds one CAccelTable from that result and then checks the user's CKeyAccelTable. Any key outside those two is never translated. I want two more tables the frame can load by id: one of common desktop browser keys, and one of editing keys that a text field keeps for itself. Each needs a new resource id and command ids for pane cycling and stepping the text size.

The lookup has to grow past one comparison. A small local table of id, pointer and count, with a loop over it, keeps the function flat and makes later tables a one-line addition. The contract for callers stays the same: a null pCount is tolerated, and an unknown id still gives nullptr and a count of 0. The desktop table comes after the main table and the user's bindings. A key either of those already takes never reaches it, and I state that ordering in a comment next to the table, because the frame's TranslateKey enforces it. Every desktop entry carries Ctrl or Alt, except F5. That matters because the frame stops the user's plain-key bindings from taking keys while a field is being edited.

A few edge cases need care. Ctrl with "=" and Ctrl with "+" are the same virtual key, 0xBB, with and without Shift, so both variants go in, along with keypad plus and minus. Ctrl+Shift+Tab needs its own entry for cycling backwards. The field table maps to command 0 because it only signals "leave this key alone". The frame checks it first when the receiver is editing text and returns without translating. It includes both redo chords, Ctrl+Y and Ctrl+Shift+Z. Ctrl+L and Ctrl+W are not in the field table, so they still reach the frame from inside a field, which is what users expect.

Tests should pin down a few things. Looking up each of the three ids returns the right table and count. An unknown id returns null with a zero count. A null pCount does not crash. Alt+Left triggers back only when no user binding claims it. Ctrl+A inside an editable line edit goes to the field instead of any command. Menu decoration should show readable names for keys such as Left and Num +, which probably needs the key-name table elsewhere.